Several source files each carry their own private copies of the same small text and list helpers: trimming blanks and control characters, checking a prefix, and dropping repeated entries from a list while keeping the first. The copies differ slightly in name and form, and any fix has to be repeated in each one. The form-field collector has three such copies. It should use one shared set of helpers like the rest of the code, while radio-group merging and value trimming keep exactly their current behaviour.

The form-field collector defines three private helpers in its anonymous namespace. TrimBlanks strips leading and trailing bytes whose unsigned value is at most a space. StartsWith compares a prefix by size and substring. DropDuplicates rebuilds a vector, keeping the first occurrence of each entry in order. MergeRadioGroups depends on the last two. It deduplicates radio_names_, then for each name it looks for entries beginning with "name=" so that it can pull matching entries from earlier groups into a receiver group, and it deduplicates that group afterwards. Other files have their own Trim, StartsWith and StartsWithText, so the same logic exists in several places.

I plan to take trimming from the shared foundation/ascii_text.h, which already serves other files as TrimBlanks. That lets this file drop its local TrimBlanks and keep its call sites unchanged. I need to confirm that the shared TrimBlanks uses the same rule, treating any byte at or below a space as blank. Otherwise values in this file could be trimmed differently. For prefixes I will use the C++20 std::string::starts_with rather than a shared helper, since the comparison is case-sensitive and the standard member does exactly that. The case-insensitive variant elsewhere is a separate helper.

Deduplication goes to a shared RemoveLaterDuplicates in foundation/list_algorithms.h, so I include that header. Its contract has to match DropDuplicates exactly: the first occurrence wins and the surviving order is preserved. MergeRadioGroups depends on that ordering when it appends moved entries to the receiver and then deduplicates it. If the shared version sorted the list or kept the last copy, the output order of fields would change. The header is still needed for std::any_of, so it stays, and Pair remains local because nothing shared replaces it.

Tests should pin down radio merging. A radio name repeated across groups should end up with the entries collected into one group in the current order, repeated name=value pairs should collapse to the first, and empty groups should be removed. A name that is a prefix of another, such as "a" and "ab", must not match, because the prefix includes "=". Trimming should remove tabs and control bytes at both ends but leave inner ones alone.